In the Sharpe-ratio allocation, when floors leave only about 1e-14 of room in the budget, the returned weights get pushed onto bounds after the solve. A rounding-sized move then takes a large share of that room. Weights the solver already holds on a floor should come back as they are, and the floor test cases should cover 1e-14.

Today settle_weights always runs snap_to_bounds after clamp_to_bounds. That is fine when the room is ordinary. It goes wrong when the floors leave almost nothing (room_unit), because the room is then only a few roundings of the weights wide. A snap moves weights by about a rounding, which is a big part of that room. Weights the solver holds on a floor already sit on it, so snapping there gains nothing and can spoil the result.

I will not add special cases inside snap_to_bounds. Instead I give TailRules a snap switch that defaults to true. That leaves the other callers as they are. sharpe_weights passes m.unit == 1.0, so snapping is skipped only when the room has been rescaled, which is probably the room_unit case; I should check how unit is set. The sharpe_weights comment needs to explain this. The new kFloorCases entries should pin down that nothing goes onto a floor at 1e-14: "one_floor_1e_14", a single 1 − 1e-14 floor with two zeros, and "halves_1e_14", two floors of 0.5 − 5e-15, all with infinite upper bounds.